The trend table puts its columns in consultation-list order. That list runs by the day each consultation was made. When a post test is recorded later into an older consultation, that consultation is labelled with the later test date but still sits at its old place. The trend line then runs back in time on the Trends page and in the printed trend report. Columns should follow the test dates their labels show, oldest first.

Right now collect_trends walks the files in list order and appends each consultation that enters the trend as the next column. So column r is simply the r-th consultation that entered. The list is ordered by the day each consultation was made. A test recorded later into a consultation gives it a later test date, which shows in its label and list text but does not move it in the list. The fix is to gather the entering consultations first, each with its test date (year, month, day) and list position. Then I stable-sort them by that date so that consultations of the same day keep their list order, and fill the columns from the sorted result.

Once column index and list position differ, anything that maps a position to a column breaks, namely trend_selected and recount_trends after a page change. So each column needs to store its consultation's list position in a new trend_positions vector. clear_columns must clear that vector, and recount_trends must use it. trend_test_counts and trend_entered stay indexed by list position. The tests should check that a re-dated consultation comes last, that same-day columns keep their list order, that each column keeps its own values, that the selection mark lands on the right column after reselecting without a new collection, and that the printed report uses the same order.